When two threads set the same parameter at nearly the same moment, the audio side can settle on a value the parameter no longer holds. One writer stores its value, a second writer's whole change goes through, and then the first writer's late notification is applied last. After that, the DSP runs on a stale setting while the parameter reports a different one, and nothing ever corrects it. Once all writers are done, the next processed block should always leave the audio on exactly the parameter's current value. This should hold for plain float parameters and for enumerations bound to a property.

Today `GenericPlugin::parameterChanged` pushes the index together with the value it was called with, and the audio thread applies those pairs in queue order. A parameter's store and the call that announces it are two separate steps. Writer A can store, then writer B can store and push its value, and only then does A push. The queue then ends on A's value while the parameter holds B's, so the last change applied is not the last value stored.

I don't want to lock the store and the announcement together, because that would put a lock on the audio path. Tagging changes with sequence numbers would be more state that still has to be compared. The simpler fix is to stop carrying the value at all. `parameterChanged` pushes only the index, and the change queue hands each changed index to the drain once. The drain then reads whatever the parameter holds at that moment, so a late announcement can no longer carry a stale value. The `ParameterChangeQueue` test changes to match. It now checks that each valid index comes out once, in order of first change, and that out-of-range indices such as 12 and -1 are dropped. The `GenericPlugin` code no longer uses the value argument.

The test has to force the bad interleaving reliably, not hope for it. I subclass `TestPlugin` and override `parameterChanged`. A `thread_local` flag makes the first writer's final call stop right before it reaches the base class and wait until the second writer has finished its own final set. Before that, each writer runs 50,000 racing writes while the main thread keeps calling `process`, so the audio side really is draining during the race. The second writer sleeps in 1 ms steps, up to 10,000 steps, waiting for the hold to happen. The test asserts `held` afterwards so a run that never got the interleaving is not counted as a pass. I need `<chrono>` for the sleep.

The final values must differ from each other. For the float parameter the racing writes stay at or below 0.499, and the last two writes are 0.75 and 1.0. The enumeration has range 0 to 2 and is bound to a property. Its racing writes alternate 0 and 1, and its last two writes are 2 and 0. The test does both passes on one plugin instance and resets the hold flags at the start of each pass.

What the test pins down: after both writers join and one more block runs, `applied(0)` equals `parameter(0).getValue()`. For the enumeration, the bound property equals the choice's value cast to int.